When a damaged QuickChart file is opened from the command line, the error box gives no cause. A chart cut short inside its tile index shows "Failed to open map (2)" with the path, and then a generic "Please close all…" hint that doesn't explain anything. Users can't tell a truncated download from a chart they don't have. The box should say where the file ends (inside its header, or inside its tile index). A chart whose index points at no tile in the file should be reported as having no picture to show. Each bad chart should be reported exactly once.

Right now the test truncates a chart so its tile index ends one byte short, at 0x45A8 + 4*2*2 - 1. It then expects the message to start with "Failed to open map (2)", the quoted path, and "Please close all". That trailing text is a generic hint that says nothing about the cause. A plain text file already gets its own message, "Not a QuickChart file", and a missing reference disc gets a retry prompt. Truncated and tile-less charts don't yet get a reason of their own. The loader probably already knows whether it ran out of bytes in the header or in the index, so I'll carry that cause through to the text of the box instead of replacing it with the generic hint.

I'm pinning three distinct failures. First, a file cut inside the tile index keeps the "(2)" code and path, followed by "The file ends inside its tile index: it was cut short, or is damaged." Second, a file of only its first 0x100 bytes should say the same thing about its header. Third, a chart that parses fully but whose index entries all point at the file's end is not truncated at all. It should get its own sentence: "The chart … has no picture to show". To build that third case I take the cut file, append one zero byte, and write the new file size into each of the four index slots starting at kQctHeaderSize. Every offset then lands exactly at end of file, which is outside any tile. I need kQctHeaderSize in the test, so I'll include the QuickChart header definitions. I should check that the constant really lives there and sits in a namespace the test can reach.

Keeping the "(2)" prefix for both truncation cases matters. Only the explanatory line changes, so any code that matches on the prefix keeps working. The no-tiles case deliberately drops the prefix. The file opened fine and the problem is what it contains, not a failure to read it.

Besides the text, I want to guarantee the user is told once. A plausible regression is reporting the error twice: once when the loader throws, and again when the frame finds it has no view. So I count how many asked messages contain the path. For most cases the path is the file itself. For the reference chart, the box names the original on the missing disc. A new optional field holds that other name and defaults to empty, so the other cases need no change.

The existing check that no chart frame ends up showing the bad file stays as it is. Together these pin down the cause text, the exactly-once rule, and that the program keeps running. Elsewhere, the loader and the open-failure reporting have to produce these sentences and suppress duplicate boxes. I still need to look at where the "Please close all" hint comes from today, so it doesn't get appended as well.